Colour scheme files (TT Scheme, *.clr) cannot be opened or created from the main window today. They are missing from the project tree's open and new actions and from the File New and File Open menus, even though a scheme editor exists. Users should be able to open existing .clr files and start new schemes the same way they already do for itineraries, images and voices.

The editor-registration code gives each media type a function that registers its openers, creators and File menu entries with TMainForm. registerEditors then calls each of those functions in turn. Itineraries, images and voices are wired up this way, but schemes are not, so the TSchemEdit editor is unreachable from the tree and the menus. I'll add a registerSchemes function that follows the same pattern and call it from registerEditors before the service tools, so menu ordering for the existing types stays the same. The tree opener for OpenKind::Scheme and the File Open entry both go through openEditor<TSchemEdit> and call Open with the path. The creator for NewKind::Scheme and File New open an empty editor.

I'm reusing openEditor so window reuse and activation behave the same as for the other editors, instead of constructing the window by hand. I still need to confirm that OpenKind::Scheme and NewKind::Scheme exist in TreeActions and that TSchemEdit::Open accepts a QString. The "TT Scheme (*.clr)" filter should also match what the tree uses to classify scheme files. A test should check that the scheme opener and creator are registered, and that opening a .clr file from the tree or the menu loads it into a scheme editor.